When the graph window's Load is pointed at a name that is not a regular file, it does not refuse cleanly. A FIFO can hold the window while it waits for a writer, and a device can be read without end. A name of this kind should be turned away at once with the same warning a user gets for a file that cannot be opened, which names the path. The packet log, the replay dialog, the table viewer and the aging import need the same treatment and need tests for it.

Today the graph window's loadFile takes whatever path it is given and tries to read it. A missing or unwritable file already produces the warning "The file … could not be opened." with the native path. A FIFO or a character device is different. Opening it may block or may never reach end of input, so the user never sees that warning and the window can hang. The graph loader should probably check that the path names a regular file, and that its size is within kes::maxGraphFileBytes, before it opens anything. On refusal it should fall into the same warning path a failed open uses. I would rather not put a timeout or a read cap around the open, because a FIFO blocks inside the open call itself, so the check has to come before the open.

This test file needs "graph/graphcsv.h" for the size constant. It also needs a shared helper header of hostile file kinds. That helper's addHostileRows takes the bound plus one, so a row can also cover a regular file just over the limit. The packet log, play dialog, table viewer and aging import tests use the same helper with their own bounds. Whether each of those loaders already refuses these names still needs a look.

The graph test builds each hostile row at run.csv in a temporary directory, registers a model on the rig and calls loadFile. It then checks that the warning starts with the could-not-be-opened text and the native path. The test must not hang on the FIFO row. It should finish synchronously, because this case uses QVERIFY2 rather than a try-loop.